When a second provider delivers a message that has already been delivered, the spool keeps no trace of it. We want each record to count these extra deliveries, keep that count across restarts, and report it alongside the rest of the record's state.

Right now a Spool::Record carries the state, attempts, last error, provider and final time, and the pending-note queue knows two kinds of note. A state of -1 means a failed attempt, and anything else is a state change. A redundant delivery from another provider has nowhere to go, so it is lost. I'll add a duplicates counter to Record that starts at zero. Callers will record an extra delivery through a new note kind, state -2, queued like the others and applied when the spool flushes. I'm reusing the Note struct instead of writing straight to the database, so duplicates are batched the same way attempts are.

The table needs a duplicates column with default 0. RecordColumns must list it at position 15, and readRecord must read it from there. In writeNotes, -2 has to be checked before the general state < 0 branch, otherwise it is taken for an attempt. The update only increments the count and should not touch state or final. Existing databases created with CREATE TABLE IF NOT EXISTS won't get the new column, so migration probably still needs a look. A test should flush two duplicate notes and read back a count of 2 while state and attempts stay unchanged.